The capture-failure tests still reach the active template through a process-wide global and start a capture by simulating the capture button click, assuming the run has finished when the click returns. The active template now belongs to the core's template holder, and a capture run should not be assumed to end inside that click. The tests need to check, inspect and release the template through the core, and wait for a capture run to really finish. Otherwise they test an ownership model the program no longer uses and can race an unfinished run.

Right now this test's cleanup waits up to 20000 ms for the template thread to go idle, then resets the global `ActivePlugin`. `useTemplate` checks that global after `loadtemplate`, and `templateThatFallsSilentEndsTheRun` reads the template name through it. `capture()` times a single `itiCaptureItemClick()` and returns the elapsed milliseconds. That only measures the run if the click blocks until the run ends. The matching run test currently checks `!isRunning()` straight after the click, which makes that assumption explicit. Once the core's templates object owns the template, the global is the wrong thing to ask.

I'll switch each use to `core_->templates().active()` and make cleanup call `releaseTemplate()`, keeping the idle wait first. A template still inside a hook keeps its library, so releasing it early would pull the library out from under it. For capture I'll use the shared `CaptureToTheEnd(*core_)` helper, so every suite waits for the end of a run the same way. The catch is that `capture()` returns `qint64`, and `QVERIFY` returns from its enclosing function on failure, which doesn't compile in a non-void function. Wrapping it in an immediately invoked lambda keeps the timing return. The downside is that a failed wait only records the failure and leaves the caller running, so later checks may add noise. I accept that to keep the timing measurement. The include moves from ActivePlugin.h to PluginText.h, since `PluginText` is still used.

The sibling suites need the same migration. The run test should read the page count from `capture().pageCounter()` instead of the `PageCounter` global. The maker test's cleanup should stop a running capture and wait for it to end before destroying the window. The tests should pin down that a refused or unusable file leaves no active template, that a still-running template stays active after a second load attempt, and that capture timings cover the whole run.